The formatting of the network-calculation sources does not match the project's formatter settings. Some short helpers have their whole body on one line. Long aggregate initializers and boolean expressions are wrapped by hand in inconsistent ways. Trailing comments are aligned unevenly. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. I want the affected files, including the consumer flow code and its neighbours, to be formatted exactly as the formatter produces them, with no change in behaviour, so that a formatting check over the tree comes back clean.

The consumer flow file contains several helpers written as single-line functions: `isType`, which wraps `beginsWith(consumer.type, type)`, and `nodeValue`, which indexes `values` at `node - 1`. Its positional aggregate initializers for `OpenDraw` and `HotWaterFlowInputs` are packed several fields to a line and aligned by hand. Three boolean locals, `sequential`, `servesOthers` and `handledHere`, plus `centralServing` in `AB_ZABOR`, are broken after `&&` or `||` with manual alignment. None of that is wrong as C++. It simply is not what the formatter emits, so every formatter pass over these files produces a rewrite.

The neighbouring sources have the same pattern. There are one-line accessors such as `entry`, `at`, `owner` and `isRemoved`, hand-wrapped conditions in `findServingNodes` and `cutOffByValves`, an over-long signature for `findSecondMainSource`, and a parameter list in `markWorkingConsumers` that runs past the column limit. The `SequentialSchemeInput` struct has trailing comments padded to an arbitrary column. The cause is probably that this code was written or edited without the formatter being applied, so it is drifting from the style the rest of the tree follows.

I will run the formatter over the affected files instead of touching up individual spots by hand. Hand edits would only move the drift around, and the next formatter run would undo whatever I chose. Letting the tool decide keeps the result reproducible. Short functions get their braces and bodies on separate lines. Initializers that do not fit on one line go one element per line. Expressions that fit after a break following `=` are moved onto a single continuation line. A trailing comma in the `CorrectionArrays` initializer makes the tool lay that list out in columns, and I will accept that as it comes rather than fight it.

The important edge case is that positional aggregate initialization depends on element order. When `OpenDraw` and `HotWaterFlowInputs` are split one field per line, the sequence must stay exactly `set.pass`, `set.heatingFlag` and so on through `G` and `a.log`. `ConsumerHeaterInputs` must likewise keep its order when it is rewrapped after the opening brace. The formatter only moves whitespace, so order and tokens are preserved. Still, I want to read the initializers and the `works` expression in `markWorkingConsumers`, because there the parenthesised grouping of the `||` alternatives carries the meaning. Comments such as the one explaining why a consumer keeps its flow must stay attached to the same statements.

Beyond these files, other sources in the tree probably have the same drift. I will run the formatter across the whole tree in one pass so the style change lands as a single reviewable unit and not piecemeal. Nothing outside formatting should change: no renames, no reordering of declarations, no edits to logic.

For verification, the build should produce the same behaviour, and the existing tests for consumer flows, topology reduction and design-flow correction should pass unchanged, since only whitespace moves. The check that actually pins this down is running the formatter in dry-run or check mode over the tree afterwards and getting no reported differences. That check is also worth keeping in place so the drift does not come back.